The analyzer's main window cannot open its own editors and dialogs. It depends on a separate editors object that callers must build and pass in, and tests have to fake that object. The About box is shown directly, so no test can answer it. Text also crosses into Qt through different conversions: Latin-1 in some places and the local 8-bit encoding in others, such as the log path and the viewer command. I want the window to open every dialog itself through the desktop prompts it already receives. All file text should use one conversion, and the window's font should come from the shared dialog settings.

Right now `AnalyzerWindow` takes an `AnalyzerEditors&` and hands it every editor job. `AddSourceIp` and `AddTargetPort` get a preset and return an optional string. `EditFilters` returns a bool that decides whether `loadEntries` runs. `EditPorts` and `EditOptions` return nothing. `showAbout` builds an `AboutDialog` and calls `exec()` on it directly, so it skips `prompts_` and a scripted test cannot drive it. Text handling is mixed. A local `Latin1` helper converts strings and entry fields. `LogPath` and `ViewerCommand` go through `QString::fromLocal8Bit`. A filter key goes back out through `toLatin1()`. So the same settings file is read with two encodings depending on the call site, and the font is hard-coded as Arial 8.

The editors seam adds nothing the prompts object can't already do. `DesktopPrompts` already has a `RunDialog(QDialog&)` entry point. If the window constructs each dialog itself and runs it through `prompts_.RunDialog`, there is one seam for tests instead of two, and constructors lose a parameter. I could keep the editors interface and just move the About box behind it. That leaves the duplicate abstraction in place, though. The option pages and port list would still need their own dialog-provider objects too: `FilterListPage` takes an `EditorDialogs&`, and `PortListDialog` has a three-constructor dance around `ModalEditorDialogs`. Those move to plain `DesktopPrompts&` as well, and `PortListDialog` takes its ports path as a `std::string`, which matches `paths_.portsFilePath`.

With the dialog owned by the window, `addFilter` no longer needs the optional. The callers check `QDialog::Accepted` first, and only then pass `dialog.text()`. Cancel must still write nothing and must not reload. The filter editor reloads entries only on Accepted, as before. The port list and options results stay ignored, as they are today. The About box is built from the common About dialog, given the layout box, the title and version texts, the analyzer's font family and icon, and then run through prompts.

For text, every inbound conversion goes through `common_ui::FromFileText` and the outbound key through `ToFileText`. That covers the program title, resource strings, copy text, the open-log request, the viewer command and the presets. Reading and writing the settings then agree with each other. The one edge I want to watch is the viewer command. It is still split with `QProcess::splitCommand` and never run through a shell, so only the conversion feeding it changes. The font comes from `common_ui::DialogFont(font(), layout::kFontFamily)`, so it follows the shared dialog layout rather than a literal.

The includes move to the individual dialog headers and to `common_ui/about_dialog.h`, `dialog_layout.h` and `file_text.h`. The old analyzer-local about dialog and editors headers drop out of this file. Any remaining users of those old headers elsewhere still need a look before they can go.

In the window tests, the fake editors become a `ScriptedPrompts` subclass that overrides `RunDialog` and dispatches by `dynamic_cast`. For input dialogs it records `text()` as the preset. It fills the field and accepts when an answer is queued, and rejects otherwise. For the filter editor, port list and options it counts runs, and everything else falls back to the base queue. Tests should pin several things. The preset equals the selected entry's source IP or destination port. An accepted answer lands under the right section with value "1" and reloads the list, while Cancel writes nothing. The filter editor reloads only on OK. The port list and options run once each. The About box now reaches the prompts.